The project's task list cannot be reordered. Tasks keep the order they were added in. The user has no way to move a task up or down, and cannot drag it to a new place. The list has no context menu. The tree's find field marks nothing among the shown tasks. The wanted outcome has four parts. Tasks can be moved one place up or down from a menu or with Ctrl+Up and Ctrl+Down, with the selection following the task. Tasks can also be dragged between rows. The new order is saved. Tasks whose description or notes match the find text show in bold.

Today the task list is a plain QTreeWidget built with ReportList. Each row is user-checkable and nothing more. The list has no context menu, takes no drag, and the header holds no idea of which project it shows. Reordering therefore needs three things: a list that can report a row dropped at a new place, menu actions, and a single routine that moves the task in the model. I am swapping lvwItems to a TReorderList that emits RowDropped(from, to), and I build it through MakeReportList so it keeps the same columns. I am not letting Qt's internal move reorder the rows, because that would leave the model out of step. MoveTask(from, to) moves the task in the project and then the row and the selection with it, and both the menu path and the drop path call it. I clear ItemIsDropEnabled on each row so that a drag lands between rows and never onto one.

MoveUp1 and MoveDown1 live in a QMenu that the list owns. They carry Ctrl+Up and Ctrl+Down shortcuts that should work wherever the list has the focus. They go through MoveSelectedTask(offset), which must do nothing at either end, so a move past the last row finds the end and stops. The menu needs DesignFont set explicitly, because a pop-up takes no font from its parent. I also add AddMenuAction so the main form can put its Print action below my own items. Each move emits Edited so the project gets saved.

For highlighting, I keep the find text as a Windows-1252 string and remember the shown project. MarkMatches can then re-bold rows after the list is refilled, and ShownProject exposes that project. An empty text marks nothing. The test should move a task down past the end and back up, and check the selection and the done tick travel with it. It should then emit a drop to the top, count the Edited signals, and save and reload to confirm the order persists.